When the firmware resets itself via the watchdog while the host is still sending, the serial line to the chip stalls. Characters still on their way never arrive, and nothing the host sends afterwards gets through either. The line should carry the remaining characters on to the program that starts after the reset, and it should keep working for anything sent later.

Today `receive` appends the host bytes to `line_` and only registers the `nextCharacterStarts` cycle timer when `lineBusy_` is false. The timer clears that flag once the queue drains. A reset from outside goes through `chipReset`, which clears the queue and the flag. A watchdog reset inside the chip also drops every cycle timer, ours included, but nothing tells the bridge. So `lineBusy_` stays true, the queue never drains, and every later `receive` returns early. My own flag simply goes out of step with the simulator.

I'll drop the flag and ask the simulator directly with `avr_cycle_timer_status` whether our timer is pending. A new `keepLineMoving` registers the timer when the queue isn't empty and nothing is scheduled. `receive` uses it, and `Board::run` calls it after each `runChip`, so a watchdog reset gets noticed before the next run. `chipReset` now cancels the timer explicitly instead of trusting the reset to clear it, since an outside reset no longer needs a flag cleared. The timer callback keeps its shape without the flag. The test triggers a watchdog reset about halfway through 60 characters in flight, expects the probe output that follows, then checks that a later "hello" still echoes.